The iconise window test for resizing fakes the user's drag. It sets the width from code and calls the resizing handler by hand, so it never checks what really happens when the window manager resizes the window. The test should drive a real resize of the top-level widget and still check that the thumbnail keeps the main window's proportions and still takes clicks.

Today ResizingKeepsTheMainWindowsProportions calls w.SetWidth(393) and then w.Event_Resizing() itself, and does the same again at w.MaxWidth(). That path skips the widget's resize handling. The framework is gaining a route where the content widget's resizeEvent hands the new size to the window through _ContentResized. That route records the width and height unless ApplySize is running, and raises Resizing and Resized once the window has opened. Calling the handler by hand would no longer exercise the code a user's drag goes through, and the test could pass even if that wiring broke.

So I add a small helper to the fixture, UserResize. It takes the window's top widget via fw::TopWidgetOf, resizes it to the given width while keeping its current height, and then runs QApplication::processEvents so the resize event is delivered. That needs the QApplication include. The test then reads Height() and Backdrop().Width() as before, and the existing expectations stay as they are. One point needs care: the resize only reaches the handler when the window is visible, so this has to run while the iconise window is up. It does, inside RunIconise. The click afterwards still checks that the window responds after the resize.